Today the emulator's Modbus unit answers a write of one holding register by echoing the whole request, as a standard slave does. The real unit does not: it acknowledges with four bytes only, its address, the function and their CRC. So the emulator hides how our program has to cope with the real unit. By default the emulator should acknowledge the way the unit does. An off-the-shelf master still expects the echo, so it should be possible to ask the tool for the echo with `--echo-writes`. In both cases the write must land, and the next request must get its own answer.

The tool's end-to-end Modbus test drives the emulator with a libmodbus master. It reads live values and alarm levels, then checks that modbus_write_register to register 31 reads back. That passes only because the unit answers a single-register write with the echo libmodbus expects. After the responder starts sending the unit's own four-byte acknowledgement, a standard master would not accept that reply as a write response. The recipe test therefore has to ask for the echo explicitly with --echo-writes. Otherwise it stops describing how someone would actually hook a standard master to the emulator.

I want the acknowledgement as the default and the echo as an opt-in, not the other way round. The emulator exists to stand in for the unit, so out of the box it should say what the unit says. The echo is a convenience for generic tools. The responder gets a profile switch for this, and the tool maps the option onto it. A write of several registers at once is the unit's own form, and it stays acknowledged either way. This test only exercises the single-register case.

To see what comes back on the wire I need more than the libmodbus calls, because they hide the raw reply. The test's Master helper can already put raw bytes. I'll give it a take(count) that reads byte by byte, polling the socket and giving up after 2000 ms with nothing new. It also stops on a failed read. The subtle case is the acknowledgement itself. I ask for as many bytes as the write request has, but the unit sends only four. A blocking read of the full count would hang, so take must return whatever arrived once the line goes quiet. Reading one byte at a time also means I never consume bytes past the count.

The new test loops over both settings and starts a fresh tool each time. It sends a raw write of 0x015E to register 20 and expects back either the exact request or withCrc({1, 0x06}). It then reads register 20 through the normal readHolding path and expects 350. This read pins two things at once. First, the write really landed. Second, the next request is answered in step, with no leftover echo or acknowledgement bytes shifting the reply. SCOPED_TRACE names which mode failed.

Beyond this file, the responder's existing test that expected the echo for register 31 must now expect the acknowledgement. The responder gains its own test covering both modes and the two-register write. The program's frame handling probably needs to wait for the rest of a reply only when what arrived looks like the start of an echo. The transfer tests' wording about "the echo proved the write" should become "the acknowledgement".